A panel that still reads gets disconnected whenever its process goes a moment without being scheduled. On a loaded machine, a pause of about a second lets unsent plus held-back bytes pass the backlog allowance, and the panel is dropped. Panels that pause briefly should be kept and catch up. Panels that really stop reading should still be dropped.

Right now, in Endpoint::Run, after Send a panel is dropped if the send failed, if Overdue says so, or if p.Unsent() + p.withheld exceeds the allowance. The withheld count is cleared only when the panel takes something. A slow but live reader that goes unscheduled for a second therefore piles up held-back bytes and is dropped at once. The allowance alone cannot tell a momentary stall from a panel that stopped reading. I will keep the hard limit for unsent bytes alone, because those are actually buffered. For the sum of unsent and withheld I will add a time condition. Each Panel gets a lastTaken field, set in Accept and refreshed wherever withheld is reset. A panel is "stuck" only when the sum exceeds the allowance and now - lastTaken is at least kPanelStuckAfter, a new 3000 ms constant in the header.

The header comment describing disconnection needs updating to say this. The test should be parameterised: one reader that is steadily slower than the changes, and one that pauses for a second after its first read. Both must be kept and then catch up to the latest state once they read at full speed.